A render cancelled with Ctrl-C or SIGTERM removes its temporary file and staging and import folders. A second signal during that cleanup kills the process, though, and leaves them behind. A closed terminal (SIGHUP) does not clean up at all. Also, running under nohup or as a background job should keep those signals ignored and not cancel the render.

Today cancelRenderOnInterrupt installs cancelOnSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. Because of SA_RESETHAND, the first signal puts the default action back. A user who presses Ctrl-C again while the error is unwinding through the owners of the temp file, staging folder and import folder therefore kills the process halfway through removal. SIGHUP is not handled at all. The handler is also installed over whatever disposition the process inherited, so a SIGHUP that nohup set to ignored, or a SIGINT a background job has ignored, would start cancelling renders. I am dropping SA_RESETHAND so repeated signals only call requestProcessCancellation again. That call just sets a flag and is async-signal-safe. I am adding SIGHUP and looping over the three signals. Before installing, I query each one and skip it if its handler is SIG_IGN.

For tests, the child launcher has to reset these signals to SIG_DFL and clear the mask. Otherwise a runner started with them ignored would make the child skip the handler. The runner also needs a way to send the signal repeatedly, so a test can check that repeated signals still leave no temporary file, staging folder or import folder behind.